The screenshot test that renders the player controls under different palettes keeps its own copy of a dark desktop palette and its own contrast-ratio helpers. Other tests that need to check whether controls stand out against a dark theme cannot use these without copying them again, and copies drift apart. Move the dark palette and the contrast measurement into test support code that any test can include. This test should go on checking contrast against the same palette and with the same measure it uses today.

This screenshot test defines DarkPalette, Luminance and Contrast inside its anonymous namespace. DarkPalette sets Window, Base, Button and the tooltip background to dark greys, Highlight to a blue, and the text roles to a light colour, the way a dark desktop theme hands them to Qt. Luminance applies the web accessibility guidelines' sRGB channel linearisation and weighting. Contrast takes the lighter and darker luminance and returns their ratio with the 0.05 offset. The PaletteCase table and the assertions rely on these, and because they are file-local, no other test can reuse them.

I plan to move all three into a header in the test support directory, next to TestFiles.h, inside a vistrel::test namespace. This file then includes that header and brings in test::Contrast and test::DarkPalette with using declarations, so the existing call sites stay unqualified and unchanged. Luminance is probably not called directly here, so I leave it without a using declaration. Since std::pow is now only used in the new header, <cmath> goes from this file and belongs in the header. <algorithm> stays because this file may still use it for other things.

The header's definitions must be marked inline, or placed in a source file that the test target builds, so that several tests including it do not break the one-definition rule. The build setup needs checking to confirm the support directory is on the include path. The values must be carried over exactly: the colour constants, the 0.04045 threshold, the 12.92, 0.055, 1.055 and 2.4 constants, and the 0.2126, 0.7152 and 0.0722 weights. Then the existing thresholds still mean the same thing. A small unit test is worthwhile to pin Contrast to 21 for black against white and to 1 for a colour against itself.